When spread files or powder CIF files are written, a pixel value of negative zero probably comes out as an unsigned zero, so the output no longer matches the sign of the data. Negative zero should be written with its minus sign in both formats, with the column widths unchanged.

The scientific-notation writer behind FIO_OUT_SPREAD and FIO_OUT_POWDERCIF probably decides the sign with a comparison such as value < 0. That comparison is false for -0.0f, so the minus is dropped and -0.0f is written the same as 0.0f. I plan to decide the sign with std::signbit on the original value, so IEEE negative zero carries its sign. Testing against zero or taking an absolute value before deciding would lose it again. The mantissa and exponent code should not need changes, because they already give zero as 0.00000E+00 for positive zero. Ordinary negatives must keep their current output.

The test writes a two-pixel row holding {-0.0f, 0.0f} through both writers, using the same prompt script as the existing cases. For the spread file it checks the full contents: the header line, then "-0.00000E+00  0.00000E+00". For the CIF it looks for the substring "\n   -0.0000000E+00\n    0.0000000E+00\n". Together these pin the sign and confirm the field widths stay the same.